The JACK MIDI output only accepts CALLBACK_NULL on open. A sender that wants to wait for each long message to finish, instead of polling the header, gets MMSYSERR_INVALPARAM. A failed send also leaves no trace: the header is marked done as if the message had reached the port, and nobody learns why it did not. The port listing also skips JACK unless a particular socket exists in /dev/shm, so servers that follow the protocol but put their socket somewhere else are never found. I want outputs to support the done event the way the other backends do, failed sends to come back failed with the reason logged, and every running server to be found.

At present, JackBackend::midiOutOpen refuses any flags other than CALLBACK_NULL and ignores the callback argument. Its MidiOutputEmulation driver calls client->Send and throws the result away. Refresh opens a JackMidiClient only when ServerMayRun agrees. ServerMayRun stats /dev/shm and, if that folder exists, requires a socket there named jack_<server>_<uid>_0, with the server name coming from JACK_DEFAULT_SERVER or "default". A server that puts its socket anywhere else, or under another name, is therefore invisible, even though libjack could connect to it.

The ALSA and winmm backends now accept CALLBACK_EVENT on output, with a ReplyEvent pointer passed as the callback, and they set that event once a header is done. JACK should behave the same way so that a sender can rely on one contract across backends. I check the flags in the same shape they do. Anything other than CALLBACK_NULL or CALLBACK_EVENT is MMSYSERR_INVALPARAM, and CALLBACK_EVENT with a zero callback is MMSYSERR_INVALPARAM too. Both checks run before the mutex is taken and before any port is touched. After the driver is built I hand the event to it through SetDoneEvent. I also override midiOutSignalsDone to return true, because with the event wired up this backend reports done for every device.

For failures I make the driver's send lambda return whether the write happened. Only JackMidiClient::SendResult::kWritten counts as success. Any other result is logged through LogBackendMessage under "jack", with the text from ResultText after a "send failed:" prefix, and the lambda returns false. The emulation then marks the header as failed rather than plainly done. Logging from the driver thread is fine because it is not the process callback. I still need to check that MidiOutputEmulation accepts a bool-returning sender and sets the done event in the failure case as well, since a waiting sender must be woken either way.

On discovery I drop ServerMayRun and the headers it pulled in (sys/stat.h, unistd.h, cstdlib). The client already opens with JackNoStartServer, so asking the library is the only reliable way to learn whether a server is running. I could widen the socket guess to more paths instead, but that guesses at each implementation's layout and would miss the next one. The cost is that every listing on a machine without JACK makes a failed client open, which sets up and tears down the library's threads. The old comment named exactly that cost. I accept it for correctness, but it is worth keeping in mind if listings turn out to be frequent. The existing reset of a client whose server has gone, while no port is open, stays as it is.

There are edge cases to watch. The ReplyEvent belongs to the caller and must outlive the open handle, which matches the winmm contract. A send aborted through the abort flag during close probably yields a non-written result and so logs a line. That is acceptable, though it could be noisy on close. The changed JackMidiClient also counts xruns now, and a send result may reflect them, so ResultText has to cover every enumerator.

Tests should mirror the winmm one. midiOutSignalsDone reports true. An event open with a zero callback, or with CALLBACK_FUNCTION, returns MMSYSERR_INVALPARAM and leaves the handle null. An out-of-range device with a valid event returns MMSYSERR_BADDEVICEID. Where a server is available, a test should confirm that a long message sets the event with the header already done. A send that fails after the server goes away should come back failed and leave a log entry.